When I run `process` on a SER capture, the only record of what happened to each frame is a summary line. I cannot see each frame's measured shift, quality or rank, or which frames went into the stack. I want the command to write a per-frame CSV table when I pass `--frames-csv`, with one row per frame and a mark on the frames that were stacked. Separately, the default share of frames kept seems too generous and should be tuned.

Today `process` reads the sequence, ranks frames by quality, keeps `keepPercent` of them and stacks those. The only trace on the console is the summary and the feature line. With the default of 25, a 40-frame generated sequence keeps and stacks 10. I am lowering the default to 10, a value measured on generated sequences against their known truth, so the same 40-frame run keeps and stacks 4. On this sequence the feature report should now read "planet disc at" rather than "centre of gravity". That is probably how the auto feature choice describes a disc it has located, and it still needs a look to confirm what decides between the two. Rather than adding more console output, I am writing a machine-readable table. A CSV can be opened in a spreadsheet or plotted, and it does not clutter the summary.

The table needs a fixed header: frame, dx, dy, sx, sy, quality, rank, kept. It needs one line per frame read, including frames that are not kept, so 40 frames give 41 lines. The kept column comes last, so a stacked frame's line ends in ",1". The test should pin down that header exactly, the line count, and that exactly four lines are marked as stacked, which ties the table to the summary's "4 kept, 4 stacked". The option needs parsing next to the other `ProcessOptions`. Its path should probably be checked before any work starts, so that the command keeps its rule of running the whole job or writing nothing.